Changing the minimum or maximum counts kept behind a run length in the "seguidas" combo of the restrictions does not mark the game as modified. These counts are saved with the game, so closing, "Novo" or "Abrir..." can drop such edits without asking. Each real edit should count as a change.

Today the restrictions object stores the SegMin/SegMax values for the chosen run length in its `Seguidas` table. It does not emit its `modificado` signal when those values change, so the test expects zero emissions after the edits. Those values go into the saved game. Leaving them silent means the document's modified state stays false after a real edit, and the save prompt on close, "Novo" or "Abrir..." never appears. Elsewhere the other controls already feed the document's modified flag this way, for example typed team names in the times control.

I will make each edit that actually stores a value behind a run length emit `modificado`. The existing test makes two such edits, so I expect two signals. The blank combo item is the edge case. It shows zeros and stores nothing, and `seguida(1)` stays unchanged after `Altera("SegMax1", 4)` while it is selected. So that edit must not emit anything, and the test should pin the count at 2 afterwards.